The vst_plugin constructor has grown into one long block. It stats and opens the module, finds the entry point (with the fallback to an old-style "main"), builds the host timeline, calls the entry point, runs a chain of checks on the effect record, cleans up on failure, then opens the effect and sizes the channel buffers. It is hard to read and hard to change one step without disturbing another. I want it broken into clearly separated steps. Loading must behave exactly as today: the same refusal messages, the same cleanup on failure, and the same calls made to the plug-in.

Today the constructor does everything in sequence. It stats the path and canonicalises it so dlopen does not search the library path. It opens the module with RTLD_NOW | RTLD_LOCAL and looks up VSTPluginMain. Failing that, it accepts "main" only when dladdr places that symbol in the module's own canonical path. It then fills timeline_, sets host_being_created around the entry call, and checks the record in an if/else chain that builds a problem string. On the invalid-magic branch it sets effect_ to null so the cleanup skips effClose. Finally it dispatches effOpen, the sample rate, block size and precision, and allocates the buffers. None of this is wrong. The problem is that it is one function with four separate concerns braided together.

I will split along the natural seams. Opening the module, finding the entry, and judging the effect record need no object state, so they become free helpers in the anonymous namespace. To make that possible I move the closing of the namespace below them. The opening helper also has to return the canonical path, because the entry search compares against it. An out parameter keeps that simple. Calling the entry point needs host_being_created, timeline_ and effect_, and opening the effect needs dispatch. Those two become private members, which means declaring them in the class header. The constructor then reads as open, find, create, check, open.

The check is the delicate part. The old code signalled "do not call the dispatcher" by nulling effect_ partway through the chain. A helper that takes a const AEffect* cannot do that. Instead it returns the problem text and reports through a flag whether the dispatcher may still be used for effClose. The flag is false for a null record and for a bad magic or missing dispatcher. It is true for the later failures: no processReplacing, input or output counts outside 1 to max_channels, and missing parameter entries. The constructor then calls effClose only when the flag allows it, nulls effect_, dlcloses the module and refuses with the message. This matches the old order exactly, and every message string stays word for word.

The members used to read the max_block_frames parameter. The helpers now read max_block_frames_, which the initialiser list sets from that same argument. The timeline's block_frames, the effSetBlockSize value and the buffer lengths are therefore unchanged. rate_hz is passed through explicitly because it is not stored.

Failure paths need a look. If dlopen fails, the opening helper throws through refuse before anything is held. If no entry is found, the constructor dlcloses before refusing, as it did before. refuse throws, so nothing after it runs in any branch. The "main" fallback still runs canonical_path on dladdr's file name and compares it with the module's own path, so a dependency's "main" is still rejected.

Tests should pin down the unchanged behaviour. Each refusal message must appear verbatim: a missing file, a module with no entry point, an entry that answers null, a bad magic, no processReplacing, zero or too many channels, and missing parameter functions. effClose must be sent for the later failures and never for a null record or a bad magic. A good plug-in must receive effOpen, then the sample rate, then the block size, and must end up with buffers sized by its input and output counts and the block length.